The main window keeps its own copy of the engine protocol state: a render-busy flag, a drag mode, and its own abort handling for the render window. Meanwhile a separate window-protocol class already defines these rules. The two can drift apart. The main window should run the shared protocol, so that busy tracking, the abort question and drags behave the same way everywhere. The abort question should still appear as a Yes/No warning box with No as the default.

At present MainWindow has its own renderBusy_ and dragMode_ members. renderBusy() returns the flag inline, the client area's rendering query reads it, and initialise() wires the render window's progressClicked to confirmAbort and renderEnded to clearing renderBusy_. WindowProtocol implements the same rules (busy from a posted Render until the end notice, ask before an abort, ignore box presses while the engine is not idle). But it is built over a raw ThreadQueue and ManualResetEvent, so the window can't easily hold one. I'll change WindowProtocol to take the engine port and an AbortConfirmation, and have MainWindow own both as unique_ptrs. Because only the header forward-declares AbortConfirmation and WindowProtocol, renderBusy() has to move out of line, where the types are complete. The confirmation is a message box over the window: Warning, Yes/No, default No, repainting the window afterwards. I'm keeping it behind the interface rather than calling QMessageBox inside the protocol, so tests can use a scripted answer.

The render window wiring moves into connectRenderWindow(), which sends abort requests and end notices to the protocol. requestRender gains an optional ready callback so the refractive-index check runs only after the busy check and before idle is reset. Every remaining use of renderBusy_ inside the window, such as the list popup, must go through renderBusy(). Tests should pin down three things: a declined abort posts nothing, renderEnded clears busy, and a failing ready check leaves busy false with nothing posted.